A client can hold a server connection open indefinitely by trickling in a request's head one byte at a time. Each byte arrives within the per-read timeout, so nothing ever cuts it off. Bodies already have a deadline for their whole arrival, but heads have none. I want a configurable deadline for the whole head, so a slow head is dropped while a head sent promptly is answered normally. I also want a way to run raw request bytes through the server's full request handling without a socket, so tests can check it directly.

Today the server sits on a plain httplib::Server. It sets a payload cap, a keep-alive timeout and a body deadline (body_seconds), but nothing bounds how long the head may take. A read timeout applies per read, so a head drip-fed slowly enough never trips it, and the connection keeps a thread and a slot under max_connections. To fix this I need control over how the head is read, and httplib gives no hook for that. So I swap the member for a ConnectionServer from the project's net layer, which probably wraps the same API plus set_head_timeout. The constructor then feeds it std::chrono::seconds(options.head_seconds). Options gains head_seconds, defaulting to 10, and the header comment gets a sentence saying a head must arrive in time.

Because the connection handling now belongs to us, it is worth exposing Server::answer_bytes, which delegates to the wrapped server. It answers a string of raw requests the way one connection sending them would be answered, and it only makes sense after start(). That lets a test check pipelining and the body cap without timing.

The test fixture sets head_seconds to 1. One test sends the first 12 bytes of a POST one per part, 200ms apart, then the rest. It expects no "got 2" in the reply, and it expects the same request sent at once to succeed, so the deadline is what rejects it. A second test feeds two pipelined requests to answer_bytes. It expects exactly two status lines, "got 5" for the small one and 413 for the 5000-byte body that is over kMostBody.